Today the device client can reach an RS485 bus only through a serial port on the local machine. Many installations instead put the bus behind a network serial server, and the tools cannot talk to those devices unless someone sets up a virtual serial port by hand. The port field should accept either a local serial port or a network serial server, and the client should behave the same either way: one request at a time, the same answers and time limits. A dropped network connection should count as a port failure. An operator should get one warning when the link reaches beyond this machine and private networks.

DeviceClient holds a QSerialPort by value. open() sets the name and baud rate, opens it, clears DTR, and returns errorString() and baudRate() straight from the port. readUntil() blocks on waitForReadyRead, and failures arrive through QSerialPort::errorOccurred into noteError. Everything assumes a local tty. There is no seam where a TCP connection could take its place. The main window has the same coupling through its own serialPort member.

I want one abstraction, BusLink, that both programs hold in place of QSerialPort. BusLink::create(portText, &error) picks a local port or a network server from the text and rejects malformed text up front. Branching on the port text inside DeviceClient would only duplicate that logic in the main window, so I am not doing that. The client keeps the link behind a std::unique_ptr and stores lineRate and openError itself, because the link no longer exists after a failed open and cannot answer errorString() anymore. open() now calls close() first, so reopening does not leak the old connection. It also resets the link on failure. noteError must ignore errors while the link is not open, since an open that fails reports why through its result. A network link that drops reports through connectionLost, which goes to a new notePortFailure so failure() covers it too. readUntil() has to bail out when there is no link or it is closed. exposureWarning() passes through to the link and returns empty when there is none.

Tests should pin down several things: a malformed port text fails open() with openError set and leaves no link; a failed link open leaves the link null; reopening closes the previous link; a lost connection makes failure() non-empty and stops readUntil. The DTR handling moves into the serial implementation, which I still need to check.